On screens scaled above 100% (120, 144 DPI and higher), the splash window and the "Retrieving Fonts..." progress window that follows it are still drawn at their 96-DPI pixel sizes. The splash is small, and its title, the "Aa" samples and the status line are cramped and tiny. The progress bar under it is a thin strip whose gap to the splash does not grow either. Both windows should scale with the primary screen's DPI: the splash stays centred, and the text, offsets and bar height grow in proportion. Then the start of the program matches the rest of the main window, which now follows the screen's scaling.

Today the TfmSplash constructor centres a window of kWidth by kHeight pixels using SM_CXSCREEN and SM_CYSCREEN. Paint draws everything with fixed numbers: a 64-pixel Times New Roman title at 24,16 with a shadow at 26,18, the "Aa" samples in 30-pixel faces from x 28 at y 104 with 18-pixel gaps, and a 12-pixel Tahoma status line at 28,152. TfmRetrievingFonts asks AdjustWindowRectEx for a 20-pixel client under a tool-window caption and sits 2 pixels below the splash. All of these are 96-DPI lengths taken as device pixels. On a scaled screen the windows therefore come out too small.

The main form is moving to a DPI model: a dpi_ member, a Scaled helper built on ScaleTo from forms/dpi.h, and WindowDpi(nullptr) for the screen before any window exists. I follow the same pattern here. The splash gets a dpi_ set to WindowDpi(nullptr) in its initialiser and a Scaled member. The class declaration has to gain these, and its header needs forms/dpi.h. I take the DPI before CreateHandle because the window has to be sized at creation. Reading it from the handle afterwards would mean a resize. The splash is a popup centred on the primary screen, so that screen's DPI is the right one.

Centring now uses the scaled width and height, not kWidth and kHeight, or the window would sit off-centre. Every length in Paint goes through Scaled. That covers the font heights passed to MakeFont and all the TextOutA coordinates, the shadow offsets included. The running x for the samples starts at Scaled(28). It still advances by the measured GetTextExtentPoint32A width, which already reflects the scaled font, plus Scaled(18) for the gap. I keep it measured rather than scaling a fixed advance, since the faces differ in width and the extent is exact.

TfmRetrievingFonts has no dpi_ of its own, and its size is needed before creation. So I use a local WindowDpi(nullptr) and ScaleTo directly, for the 20-pixel client height and the 2-pixel gap. Its width is taken from the splash rectangle, which is already in scaled pixels, so that part needs no change. For the frame I use WindowRectForClient with the DPI instead of AdjustWindowRectEx. The plain call works out caption and border metrics for the system DPI rather than a given one, and a DPI-aware helper keeps the frame matched to the scaling I assume. I still need to check that WindowRectForClient exists in forms/dpi.h with that signature. I pull the style and extended style into constants so the frame computation and CreateHandle cannot drift apart.

Edge cases: at 96 DPI every Scaled value should equal its input, so the layout stays exactly as before. Odd scalings such as 120 DPI round through ScaleTo, and the two-pixel shadow offset still comes out positive. If the primary screen's DPI differs from the one the splash lands on, this places it for the primary screen. That is acceptable for a splash centred on that screen.

A test should check, with the testsupport AtDpi helper, that the splash's window rectangle is ScaleTo(dpi, kWidth) by ScaleTo(dpi, kHeight) and centred on the screen. It should also check that the progress window's client height is ScaleTo(dpi, 20), that its top is the splash's bottom plus ScaleTo(dpi, 2), and that it spans the splash's width. A 96-DPI run should match the old pixel values.